The monthly account report is not available yet. Choosing it from the menu does not open a usable screen, and nothing checks that its shipped template, cari/cari-aylik-rapor1.fr3, prints anything sensible. Users need to pick a year and see, for each account and currency, that year's debit and credit totals and balance, plus each month's debit and credit. The screen should open as a docked tab, preselect the current year, and print correctly. Names with Turkish letters, Turkish number formatting and every month's figures must all come out right.

The ShippedTemplates fixture already builds small tables and binds dataset names to them, such as kasadef_kasalist to KDLISTE, so each shipped template can be loaded and prepared against known rows. The monthly report's template reads a dataset called carirap_ayliktutar, and nothing backs that name yet. So I need a table with the columns the template uses: JNCR_UNVAN, PARABIRIMID, HSB_YIL, the year totals HSB_TOPLAMBORC, HSB_TOPLAMALACAK and HSB_KALANBAKIYE, and a BORC and ALACAK column for each of the twelve months. Writing those 24 month columns by hand invites typos, so I'll build the column and value lists in a loop over the month names. That keeps the two lists aligned.

The data should make each check unambiguous. MART gets 1200.5 debit and 400 credit, ARALIK gets 300 debit, and every other month is zero. That makes the year totals 1500.5 debit and 400 credit, with 1100.5 as the balance. The test then checks that "1.500,50", "400,00", "1.100,50", "1.200,50" and "300,00" appear, which pins down Turkish grouping and decimal formatting on both the totals and the month cells. It also checks that the MART and ARALIK labels print. The account name "Işıklar Gıda" tests non-ASCII text in the data, so the expected strings go through QString::fromUtf8. I set IslemYili to the quoted expression "'2024 '", with a trailing space, because report variables are evaluated as expressions. The expected title is "Yıl: 2024 ", and the test prints the page texts when it fails to make mismatches easy to read.

The screen itself is a separate piece of work. The form has to be created in createForms, menu 114 has to dock it once and offer the current year, and the menu dispatch fixture has to free it in TearDown. Those changes come with this test.